Creating a node is slow because joining an object walks every property in its tree to look for sources, including the many inherited properties that cannot have any. Node creation should skip those properties and behave exactly as it does now.

Today ZnxObject::JoinOne queues the root property's sources. It then walks every property from GetFirstProperty through GetNextProperty and asks each one for CountSources. For a node whose page inherits a large class template, almost every property it visits has no connection record of the object's own. Those properties therefore have no sources. The comment I am adding records that this walk costs more than the rest of creating a node.

I want a subtree walk that visits only the properties that can have sources or destinations. It is built on the property page's NextLinkedDescendant and exposed on ZnxPropertyHandle as FirstLinkedInSubtree and NextLinkedInSubtree. The handle methods return an invalid handle when there is no page or when the descendant belongs to another page. Filtering inside the existing loop would still visit every property, so the walk itself has to change.

The root property's sources are still queued separately. I still need to check that a property's sources always imply a connection record on its own page, so the linked walk misses nothing. A test should connect a source to an inherited property, and to a property of the object's own, and then check that joining queues both.